The file-open code in RealFileImpl still relies on Boost.Filesystem only to check whether a path is a folder. The rest of the filesystem layer is moving to the project's own platform status query. This spot should use the same query, so the file no longer needs Boost for this and directory detection matches everywhere else.

Right now RealFileImpl::open clears the stream and then calls boost::filesystem::is_directory on p.boost_path(), discarding the error through a boost::system::error_code. If the path is a folder, it closes the buffer and sets failbit. That is needed because on this host a folder opens for reading and then every read fails, so it would look like an empty file. The check is the file's only use of boost/filesystem/operations.hpp. Elsewhere, status, file_size and the LFile code now go through platform::QueryStatus, so keeping Boost here would leave a second, separate idea of what counts as a directory.

I'll call QueryStatus on p.c_str() with LinkPolicy::follow, which matches is_directory following symlinks, and test IsDirectory() on the result. I'll ignore a std::error_code as before. When the query fails I assume IsDirectory() returns false, which should be checked, so that a missing path falls through to the stream's normal failure. A test should pin down that opening a folder fails, that opening a symlink to a folder fails too, and that a regular file still opens.